The updater tests cannot yet express two cases we now want covered. The update check should refuse a manifest reached through a redirect to plain http, and an install should refuse a package whose signature's trusted comment names a different version than the one offered. Today the test update server only answers over https, and the test signing key always uses minisign's own trusted comment. The test helpers need to be able to serve the same routes over plain http and to sign with a chosen trusted comment, so that both refusals can be pinned down.

The harness in this file has three pieces. `MinisignKey::sign` runs `minisign -S` on a file, optionally in legacy mode, and returns the signature file as base64. `UpdateServer` starts a helper process and reads one line starting with "PORT ", from which it takes a single number with `std::stoi`. `url()` then builds https addresses on that port, and `routes()` replaces the whole route table in routes.json. `UpdaterHarness::offer` writes the package, signs it with the harness key or a given signer, and serves a manifest for it.

For the redirect test I need an address on the same server that speaks plain http. The simplest approach is for the helper server to listen on a second, plain port and report both ports on its "PORT" line. Starting a second server process would duplicate the route and request bookkeeping. Here I read the line with an `istringstream` into `port_` and a new `plain_port_`, and add `plain_url()` next to `url()`. The helper server itself needs to change to open that second listener and print both numbers. That still needs doing and a check that it shares routes.json and the request log. I also add `route()`, which reads the current routes.json, sets one path and writes the table back. That lets a test add a single route without restating the rest. `routes()` stays as it is.

For the version check, `sign` gains a `trusted` string that defaults to empty. When it is empty, nothing is passed and minisign writes its own comment, so every existing caller keeps today's signatures. When it is set, `-t` and the text go after the other arguments. `offer` forwards it as a new last parameter with the same default, passing `false` for legacy explicitly, so its callers stay unchanged.

The tests this enables should pin down a few things. A 302 from the https manifest route to `plain_url` gives the exact refusal text. Only the first request reaches the server, no event goes out, and the earlier pending update survives. A package signed with the comment "kestrow 0.0.1 nightly" but offered as 0.2.0 fails with the message naming both versions. The executable and its folder are left untouched, and "update:ready" is not announced. That last point matches the install-side change that moves the announcement to after verification.